When the launcher is told to end while it plans an update, it does not stop until it has finished reading the installed file it is working on. With a file of many gigabytes, that takes minutes. Worse, if a FIFO sits where an installed file should be, opening it waits for a writer and the planning hangs for good. A socket, device or folder in a file's place causes similar trouble. Termination should end planning promptly, even partway through a huge file. Anything that is not a regular file should be fetched whole, without being read.

Today `planFile` resolves the path and treats a symlink as something to fetch whole. Anything else goes to `matchesWholeFile` or the chunked path. `hashWholeFile` opens a plain `QFile` unbuffered and reads it in `kHashReadSize` blocks until the end. `describeByScanning` hands a `QFile` to `scanContentDefinedChunks` and lets it run to the end. Neither of them looks at whether the installation is ending. The planning loop does check `m_bStopRequested`, but only between files. So one 64 GiB file keeps the process alive until all of it has been read. A FIFO is worse, because `open` itself blocks waiting for a writer and never returns.

I want two fixes. First, the reading itself should notice the stop. I'll pass the stop flag into `TPlanningInputs` as `StopRequested`, pointing at `m_bStopRequested`, and open files through the shared `TStoppableFile` with `openRegularFileForReading`. The reads then fail once the flag is set, and the open refuses anything that is not a regular file. Tests and tools plan without an installation, so `StopRequested` may be null. A `stopFlag` helper will fall back to a static atomic that is always false, so callers never have to test for null.

A failed read is not enough on its own. In `hashWholeFile`, a read that returns less than zero yields an empty hash, which counts as a mismatch, so the file would be fetched whole. That is a plan built on a read that was cut short. The scanner is worse: a read error ends the description early, and what was described up to then is kept as true. So I'll throw right after each read in the hash loop, before the `read < 0` check, and once more after the scan returns. The thrown error fails the planning instead of producing a wrong plan. Checking only between files, as the loop already does, would not help with one huge file.

Second, `planFile` should treat anything that exists but is not a regular file the way it treats a symlink: fetch every piece and never open it. The symlink check stays first. A missing file still takes the normal path. A folder that gets fetched whole is removed when the file is written, unless it holds something, in which case the installation fails as before. The check and the open can race if someone swaps the file in between. `openRegularFileForReading` probably guards against that at open time, which needs a look.

Other places need the same treatment. The reuse code's `TSourceFiles` opens installed files as sources for other files' pieces. A FIFO there would hang in the same way, so it should also use the stoppable, regular-only open. `stageOneFile` should stop staging once a stop is requested, since anything staged would only be removed again. `checkedScanTotal` should count only regular files. Otherwise a FIFO or folder that is never read would keep the progress short of its end.

For tests, I'll create a FIFO where `f.bin` should be and cover three cases: a whole-file entry, a chunked entry, and the FIFO as the installed source of another file. Each plan must finish without an error message and fetch the expected pieces. An end-to-end test will create a 64 GiB sparse file, wait until the launcher has read a few hundred megabytes according to `/proc` io, and send SIGTERM. It then checks that the launcher exits normally within 5 seconds with exit code 128 + SIGTERM.